The Qt test fixtures keep their own copy of the headless reference session. The `Referencia` class builds the form, wires resizing, sizes the host, and clears its events and notices. The shared test support already builds the same session for the headless tests. Two setups of one reference can drift apart without anyone noticing. The Qt tests should compare against the exact session the headless tests use, so that both suites measure the control against a single reference.

Today the Qt test header declares `Referencia`. It owns a `headless::Formulario` and a `CampoVivo` bound to the form's boxes, screen and host. Its constructor resets `SeparadorInserido`, hooks `ao_redimensionar` to `campo.Resize()`, calls `InitProperties`, resizes the host to 3000 by 315, then clears events and notices. `mostrada()` picks the text box or the combo box. `eventos()` turns the host's events into a `QStringList`. The shared support header already provides `teste::Sessao`, which probably does the same setup and offers `mostrada()`, `eventos()`, `esquecer()`, `form` and `campo`. So this class is a duplicate that could drift from it; I still need to confirm that `Sessao` resets `SeparadorInserido` and sizes the host the same way.

I'll delete `Referencia` and include `support/sessao_headless.hpp` instead of the control and form headers. Only the Qt-specific piece stays: a free function `eventos(const teste::Sessao&)` that converts the events to `QStringList`. It can't be a member because `Sessao` has no Qt dependency. `executar` then takes a `teste::Sessao&`.

The widget tests need updating to use `Sessao`. Once settings are applied to both the window and the reference, they should clear the window's events and call `r.esquecer()`. Their comparisons should cover events, text, selection, focus, colours, list index and message boxes. A test should confirm that typing identical scripts into both sessions still matches on every one of those checks.